When the caller's context ends while the final connection attempt to the OFD is still pending, TCPTransport::Send currently returns the bare context error ("context deadline exceeded" or "context canceled"). The failure is not classified as a connection failure, and nothing says it happened while connecting. The wanted behaviour is that an ended context during the last attempt counts as that attempt's failure. Send should report "connection to OFD failed" with the attempt's message, including the context error, as its cause. That way callers checking for connection failures see it, and the log and the returned error agree.

Right now the retry loop in Send calls connectOnce, logs "Connection attempt N failed: …", and then checks ctx.done(). If the context is done, it returns ctx.err() no matter which attempt just ran. For every attempt except the last, that is right: we are about to pause and retry, and an ended context should stop the send with its own error. After the last attempt, though, no retry follows. The attempt has already recorded lastError, whose message carries the context's cause. Returning ctx.err() throws away the fact that this was a connection failure, so the result is not of kind kKindConnectionFailed.

I am folding the done check into the between-attempts branch. When attempt < retryCount_, an ended context or an interrupted pauseFor still returns ctx.err(). Otherwise the loop ends and the existing withDetail(ErrConnectionFailed, lastError.message()) path runs. I considered a special case only for the last attempt, but putting the check on the retry path states the rule more directly. An ended context only matters when we would otherwise wait and try again. The case where the context is already over before connecting should not change, since it exits before this point. The existing EndedContextOpensNoConnection test should still pass, but it needs a check.

The test needs a listener that never completes the connection, so the attempt hangs until the context ends. It should cover a deadline on a single attempt (retryCount 0, large attempt limit). It should also cover a deadline that lands during the second attempt: retryCount 1 with a 500ms per-attempt limit and an 800ms deadline, so the first attempt fails on its own limit and the second one is ended by the context. A third case is an explicit cancel from another thread during a single attempt, which needs <thread>. Each case should check the full message "ofdclient: connection to OFD failed: connect to <address>: <cause>", the error kind, and that the last log line names attempt retryCount+1 with the same text.